The export jobs can save single frames but cannot export a range of a stream as a video file. Users want to export the selected frames as H.264 in an MP4 with Low, Medium and High quality choices. The result must keep the source's timing exactly, without rounding frame times to a fixed rate. It must also start at time zero, and it must never hand the encoder a repeated or backward timestamp, even when decoding yields one. Pictures with odd width or height must export without losing a pixel. Streams with a broken time base or frame rate must still export.

Today the export math helpers cover only frame file names, progress scaling and durationMicroseconds. A video export needs more arithmetic than that: an encoder time base, timestamps, a bit rate per quality profile, and picture sizes the encoder accepts. I want all of it as pure functions in the exportmath namespace, next to the existing ones, so the worker that drives FFmpeg only calls them. That also lets the tests check the numbers without encoding anything.

For timing, the obvious choice is an encoder time base of one over the frame rate. That rounds every variable or irregular timestamp onto a grid, which is the rounding users don't want. Instead I keep the stream's own time base and multiply its denominator by a scale, so each encoder timestamp is the stream offset times that scale and nothing is rounded. ptsScale starts at 1000 and divides by ten while the denominator times the scale is over 2^30 - 1, never going below 1. So 1/12800 becomes 1/12800000, and 1/1200000 only gets a factor of 100. A denominator already at the limit, such as 1/1073741823, stays as it is with scale 1. An invalid time base, meaning a numerator or denominator below 1 (zero or negative), falls back to 1/25. An invalid frame rate falls back to 25/1.

frameDurationTicks gives the length of one frame in encoder ticks, at least 1. It uses av_rescale_q, so 30000/1001 at 1/1000000 comes out as 33367, rounded to the nearest tick. If the encoder time base is itself invalid, it returns 1 instead of dividing by nothing.

Decoders sometimes give a repeated or earlier pts, and the encoder and muxer reject timestamps that are not strictly increasing. I could drop such frames, but that loses pictures from the chosen range. So EncoderTimestamps maps the first pts to zero and scales each offset. When the result is not past the previous one, it uses the previous one plus one. Later normal timestamps jump back onto the scaled grid. The small shift stays local, and no frame is lost.

The bit rate is 0.04, 0.08 or 0.15 times frames per second times width times height, truncated. Quality 0 is Low, 1 is Medium, and any other value is High, which keeps an unexpected enum value from failing. An invalid rate counts as 25 fps here too. For sizes, libx264 codes 4:2:0 in whole chroma samples, so the picture must be even. Cropping would lose a row or column, so evenSize rounds up instead, and the worker probably has to pad with black. I still need to check that the scaler and frame allocation use the padded size. The header needs these declarations, and the exporter and worker build on them.

The tests should pin down several things. For time bases, the scale and encoder time base for common values, the reduced scale near the limit, and the unchanged denominator past it. For frame durations, the rounded NTSC duration and the fallbacks for zero, negative and zero-denominator inputs. For EncoderTimestamps, a sequence that starts at zero, repeats, goes back and then recovers. For bit rates, the three profiles at 25 and 29.97 fps, an out-of-range quality, and an invalid rate. For sizes, odd and even values, including 1.